Python scripts can move a shape's points in bulk, with every value checked before anything is written, but they have no way to move a shape's gradient handles along the gradient. Users want the same all-or-none bulk move for handles, taking an index and a single real position for each handle. Errors should match those for points: IndexError, ValueError and TypeError.

Today the shape binding has a bulk point setter that hands indices and an (N, 2) array or a sequence of pairs to PyPositions::write on the live shape. It checks every index and every pair before it writes anything. Handles need the same contract, but each handle takes one place along the gradient, not an x, y pair. I would rather not build a separate parser. The reading helpers can take a column count instead. fromDoubleBuffer will accept an (N,) double buffer when columns is 1. finite will name a "value" rather than a "pair" in its message, so the errors read correctly. The sequence path also has to read bare real numbers through a realOf helper.

The binding itself stays thin. set_handle_positions passes shape.getEditor().live(shape.getIndex()) to a new PyPositions::writeHandles, declared next to write. Tests should check a few things. An index past the shape's handles raises IndexError and leaves every handle unchanged. A non-finite value and a count that differs both raise ValueError. Pairs or strings raise TypeError. Strided 1-D arrays and plain lists of numbers both work.